Stored panel sizes are not checked against the display. A notch width or text-area height that is huge, negative, zero, infinite or NaN in the settings produces windows larger than the screen, or garbage sizes. This hits the pinned, floating and cursor panels and sticky duplicates. Whatever the stored values are, every panel should open at a sensible size that fits the visible part of its display. Duplicated windows should also land fully on screen.

Today duplicateWindow reads m_settings.notchWidth() and textAreaHeight() and casts them straight to int. Those values set the fallback position near the main screen's bottom-left, the clamp of the top-left into availableGeometry, and the new panel's geometry. makeFloatingPanel does the same cast for its minimum and maximum sizes. An int cast of 1e308, infinity or NaN is undefined, and a width bigger than the visible area makes the clamp's upper bound fall below its lower bound. In that case the window ends up off the left or top edge. The pinned path has the same problem through presentPinned.

I want one place that turns the stored settings into a size cut to a visible rect: storedPanelSize(visible). I also want placedWithin, which moves a top-left point as little as needed so a frame of that size fits. duplicateWindow then computes the size from the chosen screen. The bottom-left fallback uses that cut height, and placement happens only when a screen is known. When there is no screen, the visible rect is empty. How storedPanelSize treats an empty rect still needs checking, so that the panel does not collapse to nothing. makeFloatingPanel has to take the visible rect too. Its minimum width should not exceed the screen width. presentPinned should bound its size the same way and hand the largest allowed frame to the tracker.

Tests should run each mode against stored values of 1e308, inf, NaN, -5, 0 and very large numbers, and assert that the panel fits its screen. Separate tests should cover cursor placement at screen edges and over a bottom panel.